Several test files each carry their own small helper for pointing the C library's local zone (TZ) at a named zone for one test and restoring it afterwards. Some restore with a recorded flag, some never restore at all: one fixture sets TZ and XDG_DATA_HOME by hand and leaves them set after the test. The shared test-support header already knows how to set an environment variable for an object's lifetime, but only privately inside the temporary-home helper. Tests need one shared way to set a variable or a zone for a scope and get the previous state back.

In the shared temp-home header, TempHome holds a private nested ScopedVariable. It records the old value of a variable, or that the variable was unset, in an optional string. It sets the new value, and on destruction it either puts the old value back or unsets the variable. That is exactly what the zone helpers in the test files do by hand with a string and a separate had_ flag. The one thing they add is a tzset() call after setting TZ and again after restoring it. The formats fixture goes further: it calls setenv for TZ and XDG_DATA_HOME with no restore, so those values leak into later tests in the same process.

So I'll move ScopedVariable out of TempHome to namespace scope, unchanged, and add a ScopedZone next to it. ScopedZone holds the variable in an std::optional so the destructor can reset it first and only then call tzset(). With a plain member, the member's destructor would run after the body, too late for tzset to see the restored value. That needs <time.h> for tzset and <utility> for std::in_place. Both classes delete copying, because copying would restore twice. TempHome keeps using ScopedVariable, now the top-level one, so its behaviour stays the same.

Once that is in place, the test files drop ZoneScope and ZoneGuard and use ScopedZone. The formats fixture can declare a ScopedZone and a TempHome as members instead of its hand-written SetUp and TearDown. That also makes cleanup of the temporary folder automatic. Member order matters there, because home_ is initialised from temp_ and so has to come after it. A test should check that TZ and localtime offsets change while a ScopedZone lives, and that the old TZ, or its absence, comes back afterwards, including when TZ was unset to begin with.